The card reader's read-ahead decides a card's rules from its VERSION line, which may come well after the first chunk the reader takes. Nothing tests that this still works when the input hands over only part of what was asked on each read, as a pipe may. The read-ahead is about to change how much it asks for on each read. We need a test that a card whose VERSION lies far down the stream loads the same way, piece by piece, as it does in one read.

The read-ahead loop reserves room, calls input.Read into it, sets the length to what came back, and repeats until it has seen enough. I am changing how much it asks for. When the buffer has at least a quarter of a chunk of Room() left, it asks for that room; otherwise it asks for a chunk less one byte. The aim is that a card read whole in its first chunk can find out the input has ended without the buffer growing to twice the size. Changing the size of each request is the kind of edit where a short read or a partial fill could drop bytes, or stop the search for VERSION too early. So I want a test that does not depend on how big any single read is.

The test feeds the same text through an input that returns at most step bytes per call. The steps are 1, 700 and 30000: byte by byte, small pieces, and large pieces that still break lines at odd places. The text is a card of roughly 150000 bytes of NOTE lines, each carrying an X-N parameter and an escaped comma. That puts VERSION:2.1 well past the first chunk. Just before it sits TEL;HOME:1, a bare parameter that a 4.0 card refuses. If the version were decided too early, or read wrongly, the load would fail or come out differently.

Each load through the trickle must succeed, report CardVersion::V21, and produce the same Dump() as loading the whole text at once. That last check catches any byte that is read ahead but not passed on. The trickle input needs std::min over three values and memcpy, so I include algorithm and string.h, and card/io.h for CardInput.